In the sheet header, the vehicle's make currently sits on the second row, after the departure and return odometer fields. That is far from the registration number it describes. The make should appear on the first row, right beside the vehicle it names, with room for its 30 characters. It should wrap onto two lines when the window is narrow.

Today SheetHeaderBox::buildLayout puts a stretch on row1 between the vehicle field and the sheet number. The make label goes at the end of row2, after m_kmReturn, with a 12-pixel gap, word wrap, a 150 minimum width and stretch factor 1. So the make ends up beside the odometer readings instead of beside m_vehicle. On row2 the two odometer pairs also run together with only the layout's normal spacing between them.

I'll move m_make into row1's stretch slot. I'll give it stretch 1 so it soaks up the spare width, and keep the word wrap and the 150 minimum so a long make folds onto two lines instead of crowding out the sheet number. In front of it I'll add apart − gap of spacing, so the visual break matches the other groups. On row2 the slot that held the make becomes a plain stretch. I'll also put the same apart − gap spacing between the departure and return odometer pairs so they read as separate groups. A test could check that m_make is in row1 next to m_vehicle and wraps at a narrow width. Other layout code that assumes the make is on row2 still needs a look.